The pre-run checks let some bad runs start. The new name accepts CONIN$, CONOUT$, COM0, LPT0 and COM or LPT followed by a superscript digit, all of which Windows reserves for devices. The map name accepts control characters. A dangling link produces a confusing failure. A read-only or oddly named file that has to be set aside only fails once the run is already under way. A bad name also leaves an earlier interrupted run put back. All of these should be refused up front with a clear reason and the folder left untouched.

Today `check_run` does everything in one pass. It checks the name and the map, plans the writes and renames, looks at the folder through `bad_paths`, and then builds the set-aside list. The procedure calls it only after `journal.recover()` has already run on the folder. So a typo in the new name can still put back an earlier interrupted run before the user is told the name is wrong. I want to split the work in two. `check_inputs` needs no file system at all: it covers the name, the map, planned paths, dropped endings and collisions. `check_folder` takes the planned run and looks at the disk. The procedure can then refuse bad inputs before it takes the folder lock or inspects any record. The header and the procedure change along with this, and how `check_folder`'s exceptions are caught there still needs a look. `check_folder` clears `plan.set_aside` before refilling it, so calling it twice cannot leave stale entries.

The device list in `bad_name` is incomplete. I add "conin$", "conout$", "com0" and "lpt0", plus COM and LPT followed by the superscript one, two or three. I write those digits as Windows-1252 bytes, on the assumption that the comparison sees converted bytes, which I should confirm against `folded`. `bad_map` also needs to reject bytes below 0x20 and 0x7F, because the XML files cannot carry them. I do that check before the Windows-1252 conversion so the message names the real problem.

Links that lead nowhere currently reach `files.resolved` and throw a `forms::Error`, whose text means little to the user. I wrap that call in a helper that returns nothing on failure. Both `bad_folder` and the per-file check then report the link as leading nowhere and ask for it to be deleted. In `bad_folder`, a path that is not a directory but is a link gets that message instead of "missing". The unwritable-folder message now includes the reason from `why_unwritable`. The too-long messages use `forms::length_unit()` instead of the hard-coded "characters", since the limit may not be counted in characters on every system.

The set-aside list is the deeper issue. It checks `files.exists` with the planned spelling and deduplicates on folded paths. On a case-sensitive system, that misses a file that differs only in case, and it merges two real files into one entry. So set-aside is computed from directory listings, cached per folder, and matched with `forms::same_name`. Each entry keeps its exact on-disk name, and deduplication is on that exact name. Purged folders are no longer skipped for writes, because the exact-name set already removes repeats.

While building the list I refuse two things before anything changes. One is a name containing a backslash, which the record cannot carry because it uses backslash as the folder separator. The other is a read-only file, which the run could not replace. That means `set_aside` now returns a `Reason` instead of a list. Purge candidates must be longer than four characters, so a file named only ".xml" is no longer taken. That looks right, but I should confirm it is intended.

Tests should pin down each new device name, including the superscript forms and the trailing-point and blank variants. They should cover control characters in the map and dangling links for both folders and files. They should check that a read-only target and a name with a backslash are refused with the folder unchanged. They should check that a case-variant file is set aside under its real name. Finally, a bad new name must be refused without putting back an earlier interrupted run.